At a display scale factor other than 1, the image area misbehaves along its right and bottom edges. A press on its last device column or row goes to the neighbouring scroll bar or to the window, and a left press and release there is not taken as a click. Panning with the middle button also drifts: the picture does not stay under the pointer pixel for pixel. Every device pixel of the area should accept clicks, and panning should track the pointer exactly at any scale factor, because users place points by single pixels.

Today TImage works with the logical positions Qt hands it. In mouseReleaseEvent a click counts only if pressed_ is set and rect().contains(event->position().toPoint()). Panning records panStart_ as the event's global position. mouseMoveEvent then emits Panned with the difference scaled by devicePixelRatio(). Pixel reporting is finer than that: PointerPixel gives device pixels, and NativeMoved, via TNativeMotion, catches moves smaller than one logical pixel that never become Qt events. So the area already knows the exact pointer pixel, but the press, the click check and panning ignore it.

The cause is rounding. At a factor such as 1.5, Qt rounds the pointer to whole window units. The area's last device column or row then falls into a logical coordinate that belongs to the neighbour, so Qt delivers the press there, and rect() rejects it on release too. For panning, the global position moves in logical steps, so multiplying by the ratio jumps several device pixels at a time, and sub-logical motion from NativeMoved never reaches Panned at all.

A handler on the area alone cannot fix the press, because the event never arrives at the area. Growing the widget does not help either, since its geometry is in whole logical units, and hooking each neighbour would be brittle. I'll install an application event filter on qApp in the constructor. For press, release and double-click events aimed at another widget in the same window, it checks the native pointer through NativePointer and DevicePixelIn against QRect(0,0,PixelSize()). If the pointer is inside, it builds a local QMouseEvent and passes it to mousePressEvent or mouseReleaseEvent, then swallows the original. A double-click becomes a press, so the area sees a press either way. The filter must stay out of the way when the watched object is not a widget, is the area itself, or sits in another window. It must also do nothing when the area is hidden, a popup is active, or a modal other than this window is up, and when the native pointer is unknown. One edge needs care: a left release outside the area that goes elsewhere should still clear pressed_, so a later release cannot turn into a stray click.

The release check moves to device pixels as well, testing PointerPixel(event->position()) against PixelSize(). Panning moves to device pixels: panStart_ becomes a QPoint holding the device pixel where the middle button went down, which changes the header. Panned is then emitted from ReportPointer as pixel minus panStart_. That covers both mouseMoveEvent, which shrinks to a single ReportPointer call, and NativeMoved. Using an area-relative pixel is fine because the area itself does not move while the picture inside it pans, so there is no feedback loop. The header also needs the eventFilter override declared.

Tests should run at a non-integer scale. A left press and release on the last device column and on the last row should emit Clicked, and the neighbouring scroll bar should not react. A press just outside the area should be left alone. With a modal dialog or a popup open, nothing should be redirected. A middle-button drag should emit Panned offsets equal to the device-pixel movement, including movements below one logical pixel.